When the program that builds the drive's file list fails, or cannot be started at all, an update carries on anyway. A list left over from an earlier run may still be lying in the database folder, and indexing from it silently misses whatever changed since. A failed or missing builder should stop the update with a clear message and leave the database exactly as it was. Separately, an update that meets a search still reading the same database should wait for that search to finish, say so in the status line, and then go ahead.

The driver tests for the file-list builder only fake its window, through `ManifesterWindowSeen`. No real program sits at `base/Manifester`. That was enough while the build only watched for the builder's window and then read whatever list it found. The indexing side now judges the builder by how it starts and ends, and `DriveListBuilderFailureText` reports a start error, an exit status, or an ending it does not know. So the two existing watch tests need a real builder that succeeds. Otherwise they would stop at the new failure path instead of testing the watch. I am adding a small fixture helper, `Builder`, that writes a `#!/bin/sh` script with the given body to `base/Manifester` and makes it executable with `chmod` 0755. The two tests get `Builder("exit 0\n")`.

For the failure path, I first build the database normally (the last `Fill` argument false, which is probably the no-builder mode) and keep the bytes of `web_UTF8Dokument.txt`. Then I run three cases in a loop under `SCOPED_TRACE`, removing the script first each time: the builder is missing, it exits 3, or it writes a fresh `Haupt_Dateinamen_Liste_Laufwerk_T.txt` and then exits 2. The third case matters most. A list is present and even looks current, but since the builder failed it must not be indexed from. That is exactly the silent-staleness problem the task is about.

Each case clears the recording sink, starts the update, and waits up to 60000 ms for `UeberwachTimer` to stop. It then pins several things. There must be exactly one message box, naming `T:\base\Manifester` with the start error or exit status and ending with the sentence that nothing was indexed. The status line must read that "Manifester" did not make the list. The stored text must be byte-for-byte unchanged. `IndexRunning` must be false and `Timer1` inactive, and the search and `BitBtn2` buttons must be enabled again, so that a failure does not leave the form half-locked.

The missing case depends on the system's reason text, expected here as "Die Datei oder der Ordner existiert nicht." The formatter adds no full stop of its own after that text, so the one full stop in the expectation comes from the system text. If the platform text mapping differs, this is the line that will show it. I still need to check that `SystemErrorText` yields that wording under the test setup.

The second need is the lock. The build now takes the database through `LockDatabaseForBuild` with a wait callback, instead of refusing outright when a shared holder exists. The indexing tests already move the "second build is refused" case to an exclusive holder for that reason. In the form test I take a shared lock with `app::LockDatabase`, which is why I include `database_set.h`. A 5 ms `QTimer` polls the status line for "durchsucht". Once it sees it, the test records the text and drops the lock.

After the click returns, the test expects the exact waiting text and a final "Fertig mit der Indizierung." It also expects the newly added `c.htm` content "Laus" in the store, no message boxes, and no leftover `web.lock`. The `Pause` in the wait loop has to pump events so that the watch timer can fire inside the click. That is presumably what the status implementation's pause does, and I should confirm it before trusting the test.